Each HTTP client loads the system's trusted certificate store again on its first https connection, unless a context is passed to it by hand. That load takes milliseconds. Clients in the same process that trust the same CA file should load it only once. A CA file that changes on disk must still be read afresh.

Today `CustomHttpClient::NewIoHandler` creates a fresh `TlsContext` from `ca_file_` the first time it makes an https connection. A client caches that context, but separate clients don't share it, so every new client pays again for loading the system store. Sharing happens only if a caller thinks to call `SetTlsContext`. I want a process-wide lookup keyed by configuration: a static `TlsContext::Shared(ca_file)` that builds a context on first use and keeps it for the whole run. I'll put it on `TlsContext` rather than in the HTTP client so that other users of TLS can call it too.

The map needs a lock so it is thread-safe. Its key has to include the CA file's identity on disk (file, size, modification time), so a bundle that is replaced or edited gets a new context and not a stale one. An empty `ca_file` is one more key. Failure to load should throw `TlsCaFileError` the same way the constructor does, and a failed load should probably not be cached. In the client I'll switch to `Shared` and keep `SetTlsContext` as the override. Exposing the context in use through a getter lets a test check that two clients with the same CA file end up holding the same pointer.